Test helpers are duplicated. Two test headers each define their own `Peaks` builder for spectra, and one also defines a `ReadText` file reader. Each test support header should carry only its own fixtures and share these common helpers, so the copies cannot drift apart.

This header defines `Peaks`, which turns mass/response pairs into a `TMassRespArray` with a zero third field. It also defines `ReadText`, which reads a file through `ReadWholeFile` and returns it as a string. The DataMs test header has its own identical `Peaks`. If both are included in one translation unit, that is a redefinition inside `pw::test`. It also means two copies to maintain. I'll move `Peaks` into a shared support/Spectra.h and `ReadText` into support/Files.h. This header will then include both and keep only the `Benzene` fixture. The DataMs header includes Spectra.h in the same way.

Once `ReadWholeFile` is no longer used here, FileSystem.h and the pair and initializer-list includes can go. I should check whether any test got FileSystem.h only through this header. I also need to confirm that the new headers keep both helpers in `pw::test` under the same names, so call sites compile unchanged. Existing tests that use `Benzene`, `Peaks` and `ReadText` should still pass, and that is the check.